The camera window needs two fixes. The device list should be checked beyond three cameras: with up to five usable cameras, each should be numbered in the device combo and marked usable, and nothing beyond them. The window also does not respond when cameras are plugged in or removed while it is open. It should register for device-change notifications when it starts and drop that registration when it is destroyed. That way hot-plugged cameras can be noticed and nothing is left behind after the window closes.

Today the startup test for several cameras loads a fixed scenario of three camera sections. It checks that `m_validDeviceCount` is 3, that the first device is selected, and that the combo holds "1", "2", "3" with selection 0. It never looks at a larger count, and it never checks the per-slot `m_deviceValid` flags. So a handler that fills only the first few slots, or marks stray slots valid, could pass unnoticed. I want the same checks at 3 and at 5, and I want every slot up to `kMaxDevices` to be valid exactly when its index is below the camera count.

I'd rather not duplicate the test or build a parameterized fixture for two values. Instead I'll loop over the counts inside one test, build the scenario string from repeated "[camera]" lines, and use `SCOPED_TRACE` to report which count failed. Because `Start()` creates the dialog, each pass calls `TearDown()` and `SetUp()` so the next count starts from a clean window. The expected combo items are cut from a five-entry list, so the loop must not go above 5. That probably matches `kMaxDevices`, but I still need to check where that constant is defined.

For hot-plug support, the dialog needs a device-notification handle that it stores when it starts and releases when the window is destroyed. It must also clear the handle so the cleanup cannot run twice. The registration call and the destroy-time release belong in the dialog code, not here, and the member holding the handle has to be reachable from the tests, as the other members already are.

The new test loads `kHealthyCamera`, starts the dialog, and requires a non-null handle. It then calls `Destroy()`, pumps messages so the destroy handling runs, and expects the handle to be null. That fixes both halves of the lifetime. I'll place it next to the exit tests, but under the `StartupTest` fixture.